When the interactive editor asks the commit questions, Up offers nothing useful for a question the user already answered in an earlier attempt. For example, after a commit fails or is abandoned, every answer has to be typed again from scratch. At each question, the first Up should bring back that question's earlier answer when one is known, and further Up and Down presses should walk through this run's answers as they do now. For that, the editor has to know exactly which of the six questions it is reading, not just whether Tab completes types or scopes.

Today a `LineSource` learns very little about the question it is asked to read. `ReadAnswer` gets the wording and a `Completion` value of `kNone`, `kTypes` or `kScopes`, and that value only tells Tab what to complete. The subject, body, breaking change and closes questions all arrive as `kNone`, so an editor has no way to tell them apart. That means it cannot match a remembered answer to the right question.

I'll replace `Completion` with a `Question` enum that names all six questions in the order they are asked. `ReadAnswer` will take that enum first and the wording `text` after it. Completion can still be derived from it: types at `kType`, scopes at `kScope`. I'm choosing this over adding more `Completion` values, because those would mix up two meanings in one type. I also considered passing a recalled string into each `ReadAnswer` call. But the recalled answers are known once, at start-up, so I'll add a `RecalledAnswers` alias instead: an array of six optional strings indexed by `Question`. The editor is given the whole array when it is opened, and an empty slot brings nothing back. `StdinReader::ReadAnswer` ignores the question and only writes `text`.

The callers have to change with it. `Ask` and `AskRequired` lose their defaulted `Completion` parameter, and they and `AskOptional` always pass a `Question`. Each `Input*` function names its own question. In the editor, `kType` and `kScope` probably need mapping back to type and scope completion, and that should get a look. A test should pin down that each `Input*` function reports the right `Question` together with its wording. It should also check that a question asked again, such as the type after an invalid "9" or the scope after an empty answer, reports the same question again.